Verification entries only record which task was selected when they were made. That does not show which checks produced them. Part A items are run while the first task is shown, so they look like they belong to task 0. Each entry should also say which task's items produced it, or that it came from part A or the statements. This lets the list be grouped and navigated correctly.

Right now Verification::Add stamps each entry with document_.CurrentJob(). Run calls RunItems(ApplicationItems()) before the task loop, while the document still shows the first task, so part A results such as the "Ulica" field get Task 0. Nothing tells them apart from the task-0 items. I can't fix this by changing Task, because Task correctly means the selected task: it says where a click should lead, and the existing test already expects the title entries to carry the selected task. So I'm adding a separate VerifiedTask to VerificationEntry with a default of -1, backed by a verifiedTask_ member. Run resets it to -1 at the start and sets it inside the loop after SelectJob and before RunItems(TaskItems()).

The statements are probably verified after the loop. I need to check that, and reset verifiedTask_ to -1 before them if so, since the header comment promises -1 for statements. Also, because operator== is defaulted, any equality expectations elsewhere now compare the new field. The test should pin down three things: the "Ulica" entries have VerifiedTask -1 and Task 0, the title entries still appear under tasks 0 and 1, and the last entry's VerifiedTask is 1.